The idle check in the chip simulator tests reads the chip's journal and radio state once and fails right away. When a caller's wait is cut short, the stop command it sent may still be travelling to the virtual chip, so the check can fail depending on timing. The check should accept a stop that arrives shortly afterwards and still catch a test that is truly left running.

Today expect_idle walks chip.journal() a single time. It keeps a running flag that LE_RX_TEST or LE_TX_TEST sets and LE_TEST_END clears. It then asserts that the flag is clear and that radio_state().activity is IDLE. That only holds if every LE_TEST_END has already reached the chip. With a cut wait, nobody waits for the stop, so it can still be in flight when the assertion runs. The virtual chip now waits in ppoll with no time-out when nothing is due, and waiters may sleep instead of watching. Both of these probably make that window more visible.

I will turn the journal scan into a lambda and poll it together with the radio state every few milliseconds. I stop when both show idle or when a 5-second limit passes, then assert on both as before. A fixed sleep would slow every test and still be a guess. Polling returns as soon as the chip settles, and a genuinely stuck test still fails once the limit is reached. The test must still fail if LE_TEST_END never arrives.